A record store holds every record as decoded text in a string list and hands that list out by reference. Large record files therefore cost memory for the decoded text on top of what was read. Callers such as search and report writing also need a view of the records that does not change while the store is edited. Records should be decoded only when they are asked for, and readers should get a cheap, stable picture of them.

Today the abstract store interface declares `lines()` as returning `const QStringList&`. It derives `count()` from `lines().size()` and `get()` from `lines().value(index)`. That forces every implementation to keep a fully decoded QStringList. The line store behind the file-backed implementation already tracks each line's form and kept bytes next to `m_lines`. I am moving it to a LineList that keeps the bytes as read and decodes a line on demand. Once I do that, there is no QStringList to return a reference to.

Instead of returning a reference to something that no longer exists, I make `lines()` return a LineList by value, since copies share memory and stay fixed while the store changes. `count()` and `get()` become pure virtual so each implementation answers directly. The file-backed one forwards to `m_store`, and the in-memory one uses `m_lines` as before. Callers that took `const QStringList&` need updating: RecordSearch, and the report writers `textTable`, `csvTable`, `jsonArray`, `xlsxTable` and `buildLicenceReport`. Any other place that indexes `lines()` still needs a look. Tests should check several things. A copy taken before an add or edit keeps its old contents. `get()` past the end gives an empty text. A line no command changed is written back with its original bytes.